Applying the gateway profile and resetting it both damage Claude Desktop's own files. Apply overwrites the configuration library index, so the user's other profiles drop out of the list and the profile they had applied is forgotten. Reset then replaces the index with a blank one. The developer settings file also loses the user's other settings. Apply should add or update only our entry and remember which profile was applied before, so Reset can restore it. Every other setting should survive. A file that cannot be understood should be kept as a numbered backup, not silently lost.

Today the apply path builds one fixed meta document with BuildMetaDocument and hands it to WriteRootFiles for every root. Whatever the user had in the library index is replaced: their entries and the appliedId that pointed at their own profile. BuildStateDocument records only the version, the escaped key and the gateway URL. So nothing remembers what was applied before. On reset, RemoveRootFiles writes ClearedMetaDocument whenever the index merely mentions our profile id, which wipes the other entries a second time. WriteDeveloperSettings probably writes DeveloperSettingsDocument whole in the same way. The cause is the same throughout: these files are treated as ours to own rather than as Claude Desktop's documents that we edit.

So I want an in-place edit step that returns a description of the outcome instead of writing anything. That step is a DocumentEdit carrying whether the old text was a readable document of its kind, whether anything changes, the new text, and the previously applied id. ApplyToMeta parses the index with ParseJsonObject and also checks its shape. entries, if present, must be an array, and appliedId, if present, must be a string. Then it updates the name of any entry whose id is ours, or appends one, and sets appliedId to our id. It keeps every other member. It reports the old appliedId only when it differs from ours. EnableDevTools does the same for allowDevTools: if the flag is already boolean true, the file is left alone; otherwise it is set to true and the rest is kept. Keeping the edit as a value, not a write, lets the header expose it and lets reset reuse the same machinery through a RemoveFromMeta in the UI code.

The cases need care. A nullopt input means the file exists but cannot be read, and then nothing is changed. A blank file becomes the fresh document and is treated as readable, because there is nothing worth keeping. Text that does not parse, or has the wrong shape, is marked unreadable and replaced whole. PutDesktopDocument then saves a backup through SaveBackup first. If that backup fails, it refuses to write and returns false; otherwise the backup path is collected so the answer dialog can name it. changed is computed by comparing the re-serialised text with the original. A document that is semantically unchanged but formatted differently will therefore still be rewritten, which I accept.

The previous id goes into the state file through an optional parameter of BuildStateDocument, under PreviousAppliedIdName, with the member added only when the id is non-empty. The caller must escape it. Because reset reads this id back and builds a library file path from it, I add IsProfileFileStem. It accepts only letters, digits, '-', '_' and '.', never an empty string or a leading dot, so a tampered state file cannot point outside the library folder. Reset restores the id only while that profile's file still exists.

Outside this file, WriteAllRoots gains a backups vector, and WriteRootFiles takes the escaped key and a backups vector instead of prebuilt meta and state documents. WriteDeveloperSettings gains a backups vector too. ShowAppliedAnswer lists the backups in its note, and RemoveRootFiles calls RemoveFromMeta before deleting files. The UI text catalogue probably needs the new message keys.

Tests should pin several behaviours. ApplyToMeta must keep foreign entries and unknown top-level keys, avoid duplicating our entry on a second apply, and report the old appliedId. It must report nothing when ours was already applied, and must return readable false for non-JSON or for entries that is not an array. EnableDevTools must keep other settings and report no change when the flag is already true. IsProfileFileStem must reject backslashes, a leading dot and the empty string. BuildStateDocument must produce valid JSON both with and without a previous id.